The headers and sources of the Qt front end follow no single layout. Many declarations and calls run past the line width used elsewhere in the project. Trailing comments use one, two or three spaces before the slashes. Namespace closers are spelled in different ways, and include lists are out of alphabetical order. The code should be brought to one consistent format throughout, so that diffs stay small and reviews are about content, not whitespace. Behaviour must not change at all: only layout, comment spacing and include order.

In this header, `ConnectGuarded` has its whole signature on one long line. Inside its lambda, the `if constexpr (std::is_invocable_v<...>)` branch and its `else` each put the statement on the same line as the condition. The `StateBinder` declarations for `Number`, `Integer`, `Text`, `Group` and the private `Commit` also run well past the width the rest of the code keeps to. The `Switch` member comment uses three spaces before `//`. None of this is wrong, but it is inconsistent, and a formatter run by anyone would churn these lines in unrelated changes.

I want a single mechanical formatting pass, probably driven by the project's formatter settings, rather than hand-editing only the worst lines. A partial hand fix would leave the next formatter run to reflow everything again, which defeats the purpose. The pass wraps parameter lists after a parameter and aligns continuation lines under the opening parenthesis. It puts each `if constexpr` and `else` body on its own line and uses two spaces before trailing comments. The matching definitions in the `StateBinder` source file need the same treatment so that declaration and definition read alike. The `Radio` lambda and the long `Commit(...)` call in `Number` are reflowed there too.

The same pass reaches other files. The option window gets reflowed signatures, `}  // namespace`, a constructor initializer list moved to its own line, a wrapped comment, and `Binder().Group(...)` calls broken up with their lambdas. Its `main_window.h` include moves into sorted position. The main window's include block is sorted. Some other sources probably need a look as well, since the formatter touches whatever is out of line. I must make sure that sorting includes creates no hidden dependency on order. Each header should include what it uses, so a reorder that breaks the build would point to a missing include that needs fixing, not to the formatting being wrong.

Nothing semantic may move. The `if constexpr` split keeps the same branches, the lambda captures in `Radio` stay identical, and default arguments such as `after = {}` remain on the declarations only. To check this, I build the whole project and run the existing tests unchanged, expecting the same results. Then I run the formatter in check mode over the touched files and expect it to report nothing further to change.